The window plays its sounds through the effect-based output, not through the separate sound module the program ships. The main window's default output should play through that module, so everyday play and startup both use the same loadable path and fall back to the default sound.

Today TFormVel's constructor takes a SoundOutput that defaults to EffectSoundOutput, and the header pulls in the combined sound_output.h. The effect output is moving into its own header, and a module-backed output is taking its place. I want the default argument to build a ModuleSoundOutput, and the include to point at module_sound_output.h. Only the parts the window really needs should be included. I keep the SoundOutput interface as the parameter type so tests can still pass their own output. The startup path passes ZORVEL_RUNTIME_DIR explicitly because the module sits in the program's folder, not the driver's. The window's default builds ModuleSoundOutput with no folder, so I should check what folder that default resolves to.

The edge cases are a missing module and a missing file. Both should give the default beep once per Play. A good file with the module present should not beep. The test should create the file in a temporary current folder and point the output either at the runtime folder or at the temporary one. It should play twice and expect two beeps when the module or the file is missing, and none otherwise. That checks that the module is loaded on the first sound and the fallback repeats.